The INI browser cannot switch a key on or off. A commented-out key such as ";extension=mysqli" can be shown, but there is no command that turns it into a live entry, or that comments a live key out again. Users should be able to do this from the toolbar's command set, the tree's context menu and with F8. The command's wording should follow what it would do to the selected key, and the command should be available only when it applies.

Aktionen holds one table, kBefehle, with a static_assert that ties its length to the Befehl enum. It also has a single freigabenSetzen that sets every command's enabled state from the view, whether the tree is filled, and whether the document has changes. The new command goes on the end of both the enum and the table, with no toolbar button name, F8 and the kNeuerSchluessel image. Its enabled state needs one more input: what toggling would do to the selected node. I am storing that as a three-way Schalter (Keiner, Aktivieren, Deaktivieren) and not as a plain bool, because the same action has to read "Schlüssel aktivieren" for a commented-out entry and "Schlüssel deaktivieren" for a live key. So schalterFuer sets the text and the tooltip with " (F8)", then calls freigabenSetzen. That keeps the enabling in the one place that does it.

Browserbefehle::iniAnzeigeClick reports the state on every selection. It passes Keiner for an empty tree or no node, Aktivieren for a commented-out entry, Deaktivieren for a level-1 key, and Keiner for anything else. The command is enabled only in the browser view with a filled tree and a state other than Keiner. TForm1 connects it and puts it in the tree popup. A test should select a key, trigger actSchluesselAktivieren, and check that the text and the enabled state follow the selection. The benchmark also triggers it repeatedly.